The stage overview window keeps a timer running about every 16 ms the whole time it is shown, even when nobody is editing and the palette animation is off. This wakes the program constantly for nothing. The overview should still show edits promptly, follow the palette animation, and be current whenever it paints, but it should stay idle while the user and the animation rest. It should also open at a zoom and window size that fit the whole stage on the screen.

Today `TStageOverviewForm` starts `FollowTimer` with a 16 ms interval in `showEvent` and stops it in `hideEvent`. Each tick calls `Follow`, which compares the model and redraws if anything changed. That timer is why edits appear even with the animation switched off, but it never lets the program sleep. Edits only ever come from user input, and colour changes only come from animation steps, so I can make following event-driven. I install an application-wide event filter while the window is shown. On input, and on mouse moves only while a button is held, the filter restarts a single-shot `FollowAfterInput` of 30 ms. The delay matters because a modal dialog's OK writes the model only after its own event loop ends, and it also merges a painting drag into one frame. The command calls `Follow` on each animation step, and the view's `AboutToPaint` calls it before every paint. `hideEvent` removes the filter and stops the single-shot timer.

I also add `FitWholeStage(available)`. It picks the largest zoom in `ZoomSteps` that fits the rooms in the given screen area, falling back to the smallest, and sizes the window to match. When the picture is larger than the area, it leaves room for a scroll bar. The command now creates the form lazily and fits it on first show. One test should pin down that a single row of 48 rooms opens at 25 % with a viewport exactly 64 px high. It should also check that no `QTimer` stays active at rest, and that a keyboard edit on the map page still leads to a paint.